Importing line items from CSV, importing catalog items from CSV and importing clients from CSV each carry their own copy of the same open-panel-then-mapping-sheet sequence. Each copy has its own panel options, its own deferred hand-offs and its own rules for keeping the mapping window alive. The copies can drift apart, and a fix to one does not reach the others. The importers should share one import flow. The user should see the same behaviour as now: a panel for CSV or text files with the importer's own title, then the mapping sheet, then the import. A cancelled panel should make nothing.

Today `importFromCSV` here checks that the interface services, their `fileDialogs` and the entry all exist. It refuses through `INEntryLock::canChange` with an alert. Then it builds `FilePanelOptions` by hand: the title "Import Lines from CSV", the prompt "Choose", and allowed types csv and txt. It runs the open panel. On return code 1 with a non-empty URL list it takes the first URL's local path and defers with a zero-delay `QTimer::singleShot` to `showImportWindow`. That method builds the window through `makeImportWindow` and stores it in `m_importWindow`. It begins the sheet on the interface's sheets, calls `importRecords` on return code 1, and defers the reset of `m_importWindow` until the sheet has fully ended. `importRecords` then reads records and the mapping back out of that member.

The catalog importer and the client import action carry the same sequence, with the same two deferrals and their own window member. The only real differences are the factory, the panel title, the parent window, where the context comes from and what happens with the chosen records. That is the case for one shared object, `CSVImportFlow`. I construct it from the importer's static `makeImportWindow` and the localized title, with `this` passed last, probably as its QObject parent. Each importer then asks it to run with the parent window, the interface services, a provider for the context, and a completion that receives the mapping window.

I pass the context as a callable rather than a pointer because the panel is asynchronous. By the time a file is chosen the controller may be gone, or may have no context any more. The lambda goes through `QPointer self` and yields null in that case, and I expect the flow to stop there. The completion also guards on `self`. It hands over a `std::shared_ptr` to the window, which the catalog importer takes as is. Here I dereference it into a `VQCSVImportWindowController &`, because `importRecords` only uses the window during the call.

The lock check through `INEntryLock::canChange` stays ahead of the panel, so a locked entry still gets its alert and no panel. I drop the `fileDialogs` test from the early return. That assumes the flow itself bails when no file dialogs are available, and I still need to confirm that in its implementation. Inside `importRecords`, the null check on `m_importWindow` goes away because the window now arrives as an argument. The later checks on the entry and the workbench remain, and so do `takeRecords` and `mapping`, now read from the argument. The includes for `FileDialogs.h`, `QTimer` and `QUrl` become unused here.

The class header for this controller needs the same treatment as the client action's header. `showImportWindow` and `m_importWindow` go, `importRecords` gains the window parameter, and a flow member comes in. Any test accessor that returned the import window should ask the flow instead, as `importWindowController()` does in the action. The flow's own header and source need adding to the build. The catalog importer moves to the same flow with its "Import Items from CSV" title.

A test for line items should mirror the new client test. Cancelling the panel should leave the sheet count and the line count unchanged. Going through with a fixture should record two panel runs, the last titled "Import Lines from CSV" with allowed types csv and txt. It should show no alerts, import the rows, and leave no import window once the sheet has ended. The shared helpers for adding custom fields and driving the panel and sheet should make that short. A check that a locked entry alerts and opens no panel would also pin down that the lock check still runs first.